A global fit currently ignores parameter bounds. A single fit keeps a bounded parameter within its bounds and reports when it ends on one or presses against one. A joint fit over several sets does neither, for shared parameters or for each set's locals. Global fits should respect those bounds as well. They should report the bound a parameter reached or pressed, and say when a shared start had to be moved into its bounds. Separately, a shared parameter's start should weigh each set's separate value by how well that set was fitted, so that one set that went astray cannot drag the start.

GlobalFitProblem carries the sets, the shared free indices and their starts, and nothing about bounds. GlobalFitResult reports shared values, covariance and local variances, also nothing about bounds. On the caller's side, IsBounded only answers yes or no for a set's parameter. It does not supply the limits, so the joint fit varies every parameter freely even when the set's own fit kept it within limits.

I'll add sharedBounds, one per sharedFree entry, and localBounds, one list per set and per localFree entry, to the problem. Empty lists mean unbounded, so existing callers keep working. I'll vary a bounded parameter on the unbounded scale of its BoundTransform, the same way a single fit does. That avoids a second way of clamping and keeps the errors comparable between single and joint fits. The result gains reached and pressed bounds for shared parameters and for locals. A parameter that ended on a bound gets a NaN error, as in a single fit. The result also gains startNotes for any shared start that had to be moved inside its bounds. The caller needs to intersect every set's bounds for a shared parameter and hold pressed parameters at their bound before running again, and the records need fields to carry all of this.

I'll also expose SharedStartFromSeparateFits so the start rule can be tested on its own. It takes the inverse-variance mean of the sets' separate values. It falls back to the plain mean when any error is zero, negative or NaN, since a parameter at a bound has a NaN error. It returns 0 when there are no values. Tests should check the inverse-variance weights, the fallbacks and the empty case. They should check a start above a bound being moved, with its note. And they should check that pressed bounds are reported for a shared parameter and a bounded local, but not for an unbounded local, which still gets a positive variance.